The consul fuzz harnesses each carry their own copy of the same helpers: the function that counts a pool's live blocks, and the code that trims blanks from a string before it is checked. The answer-handling harness also repeats the base64 alphabet in two places and checks canonical base64 with a long hand-written state machine for padding and unused bits. That oracle is hard to trust and easy to get subtly wrong. I want the harnesses to share one definition of each helper, and I want a canonical-base64 check that is short enough to verify by reading it, with no change to what any harness accepts.

Today the answer-handling harness defines its own `blocks`, which asks the pool for its info and returns `number_containers`. The services harness defines the same function again, and `trimmedPoints` there trims space, tab, CR and LF by hand. In `rawAnswer` the client-side trim is written out a second time, with `find_first_not_of` and `find_last_not_of`. These helpers are meant to agree. If one copy drifts, the harnesses stop agreeing about what the client does. So both harnesses will include a shared consul fuzz header and take `blocks` and `trimmed` from the `consulfuzz` namespace, which probably still needs checking that it provides exactly these two. With that, `rawAnswer` and `trimmedPoints` both become one-liners.

The bigger problem is `canonicalBase64`. It walks the text in groups of four and decides for each character whether it is a letter or a legal pad. A pad is legal only in the last group, at position 2 or 3, and at position 2 only if position 3 is also '='. After that it rejects leftover bits in the last group and pushes up to three bytes. Every one of those conditions is a place for an off-by-one, and this function is the oracle that every client answer is judged against. It also carries its own `static` copy of the alphabet, and so does `base64`.

My plan is to hoist the alphabet into a single `kBase64` and rewrite the check as decode-then-re-encode. The decoder collects 6-bit values until the first '=' and emits a byte whenever at least 8 bits are pending. Then it compares `base64(bytes)` with the input and accepts only on an exact match. The encoder always pads to a multiple of four, puts '=' only at the end, and zeroes the unused bits. Because of that, the round trip rejects every non-canonical text in one comparison: a bad length, padding too short or too long, a letter after a pad, or nonzero trailing bits. The decoder itself stays simple because it never has to judge canonicity.

One edge case needs care. `strchr` on the alphabet would find the terminating NUL, so a zero byte in the text would count as a letter. The old code guarded against that with an explicit test. I'll use `memchr` over exactly 64 bytes instead, so NUL is simply not found. An empty string decodes to no bytes and re-encodes to empty, so it would match. The old code refused empty text, so I keep an explicit `t.empty()` rejection. That preserves its behaviour, although `rawAnswer` handles the empty trimmed text before it gets here anyway. Any character that is not a letter and comes before the first '=' returns false at once. Text after the first '=' is never decoded, but the final comparison still covers it.

The other harnesses change alongside this. The services harness computes its wanted fields once through an array type and passes them to the checking functions. The upload harness uses a kernel pool for its reference decodings in place of a private heap pool. The table harness factors out its row-field lookup. None of that touches the logic here.

For testing, the canonical check should accept each padding shape with zero unused bits: none, one '=', and two '='. It should reject a length that is not a multiple of four, "A===", a letter after '=', nonzero bits before the padding such as "QR==", a NUL or other character outside the alphabet, and empty text. Running the existing corpus for both harnesses should show no change in which inputs they accept.